The batch commands give no sign of progress during long brush or paint runs. Pressing Ctrl+C just kills the process, and nothing says whether the map survived. Another writer, such as the editor or a second batch command, can also save between our load and our save, and then its edit is lost. I want a progress line on stderr for long runs that `--quiet` also hides. Ctrl+C should stop cleanly without changing the map, and a second Ctrl+C should end at once. A map should be protected against other writers for the whole command. Read-only commands should not leave litter behind.

Today `loadMap` reads the document and hands it back with nothing held. A command like `commandBrush` then runs its stroke loop for however long `times` asks, and `saveMap` writes the result. Nothing stops another process from saving the same map in between, so whichever save comes last silently wins. The loops in brush, paint-detail and paint-color also print nothing until the success line, and SIGINT has its default action. That means an interrupt can land anywhere, including inside `Save`.

For the lock, I give `OpenMap` a `FileLock` member ahead of the document, so it lives exactly as long as the loaded map and is released when the command returns. `loadMap` takes a `FileLock::Purpose`, with `Write` as the default. `commandInfo` and `commandExportHeightmap` pass `Read`, since they never save. If taking the lock fails, its message becomes the `BatchError`. When the map path does not exist I drop to `Read`, because the load is going to fail anyway and a write lock would probably leave a lock file next to a map that isn't there. I'd rather hold the lock around the whole command than only around the save. Locking just the save would still let the other writer's edit be overwritten by our stale copy.

For Ctrl+C, a `volatile sig_atomic_t` flag set by the handler is the only thing I trust a signal handler to do. The handler also restores `SIG_DFL`, so a second Ctrl+C ends the program immediately. That is acceptable only because the document's save already keeps a `.commit` record. The next load completes or undoes a half-finished save, so the files stay whole either way. The first Ctrl+C is checked cooperatively: each progress step and the top of `saveMap` throw an `Interrupted` value. `RunBatchCommand` catches it, prints "Stopped by Ctrl+C; the map files were not changed." and returns 130. The check at the top of `saveMap` is the last point where stopping still leaves the files untouched. I install the handler only after usage parsing and `--help` are done, so those paths keep default behaviour.

The progress class prints nothing for the first second. After that it rewrites one line in place with `\r`, at most every 200 milliseconds, as "command: done of total strokes (n%)". Its destructor ends the line with a newline only if something was shown, so short runs and `--quiet` runs look as they do now. The percentage uses a 64-bit multiply to avoid overflow on big counts. `step` is only called inside the loop, so the total is at least one.

Two things change alongside this. `commandNew` used `ExistingMapFiles(target)` to refuse without `--force`. Lock and commit side files would probably count there, so a stale one would make a missing map look present. I check instead whether the map file itself is a regular file. The document now resolves material textures through the active `Services` rather than a global current document, so the batch runner has to register its `ResourceCache` as `materialTextures` in a `ServicesScope`. Without that, texture names in a map would load nothing.

Tests should cover several behaviours. A second writer holding the lock makes brush fail with the lock message and leaves the map untouched. `info` on a missing path leaves no lock file. `new` on a path holding only leftover side files succeeds without `--force`. A raised SIGINT before saving returns 130 and leaves the files byte-identical. `--quiet` suppresses the progress line. A map with named textures still loads them in batch mode.